The owning structs for the read plan, its chunks and the name table each repeat the same hand-written boilerplate: a defaulted constructor plus deleted copy construction and copy assignment. This clutters the model-reading code. The structs should be plainer while staying non-copyable, so no owned buffer can be freed twice.

Today GlmChunk and GlmReadPlan each declare a defaulted constructor and delete their copy constructor and copy assignment. Each also has a destructor that frees what it owns: failure.message for a chunk, chunks for the plan. GlmNameTable does the same and frees slots. The defaulted constructor adds nothing once the deleted copies go, because then no other constructor is declared, so the implicit one stays and the default member initializers still apply. The deleted copies are the point that needs care. I think they are redundant when a member already cannot be copied. GlmReadPlan holds a GlmArray and GlmNameTable members, and GlmArray probably owns its buffer, given its release(), and forbids copying. In that case the implicit copy operations are deleted anyway, and I can drop the boilerplate instead of repeating it in every struct.

The risky case is GlmChunk. Its destructor frees failure.message. If none of its members blocks copying, a copy would now compile, and two chunks would free the same message. Before I rely on that, I still need to check what counts, place and result contain. For GlmNameTable, I need to check what it holds besides slots. If a struct has no non-copyable member, it has to keep its deletions. A compile-time test should pin this down: static_assert that GlmChunk, GlmReadPlan and GlmNameTable are neither copy-constructible nor copy-assignable, and that they remain default-constructible.